When only one logger is attached, a delivery run still goes through the full multi-lane machinery. It sets lane ownership, runs the per-message loop that keeps loggers in step, and finishes the lanes, even though there is nothing to coordinate. A lone logger should instead take the whole batch in one pass on its own queue, so the common single-logger case costs less.

Today `deliver` computes `sideBySide` as `laneCount_ > 1 && Dispatch::allowedCores() > 1`. Whether or not that holds, it stores each lane's owner, loops over every message calling `completeLane` and `handleOnRunner` for lane 0 with inline prefetching, and then calls `finishLanes`. With a single lane, all of that lockstep bookkeeping is pure overhead. I'll add an early branch for `laneCount_ == 1` that hands the lane to a new `deliverToOne`. That function runs once through `lane.node->loggerQueue->runOnCaller`, loops over `messages_` calling `handle`, and calls `didLogBatch` only if `lane.logged` is set. This mirrors what the lane path probably does at the end, and that is worth checking against `finishLanes`/`completeLane` so the semantics match. Both loops need the same prefetch window, so I'll pull the `Ahead` prefetch into `prefetchAhead(index)`, bounded by `index + Ahead < messages_.size()`. Once the single-lane case returns early, `sideBySide` reduces to the core-count check.

A related test needs attention. `NoLoggerStartsAMessageBeforeEveryLoggerHandledTheOneBefore` expects the other logger to receive message 1 while one is held. On a single core the lanes are not side by side, since the runner takes them in turn, so that first expectation only holds when `Dispatch::allowedCores() > 1`. I'll guard it and add a comment. The check that the other logger does not receive message 2 still holds everywhere, and it pins the no-overtaking rule.